The main window source keeps its own private helpers for loading a Qt resource file as text and for re-applying a widget's style after a dynamic property changes. Page widgets need the same two operations, so the logic is probably duplicated elsewhere, and copies that drift apart invite inconsistent behaviour when a stylesheet is missing or a widget must be restyled. The main window should use the shared page-level versions of these operations so there is a single implementation, and its stylesheets should load exactly as they do today.

Inside its anonymous namespace, this file currently defines `Resource`, which opens a path with QFile in read-only mode and returns the contents decoded as UTF-8, or an empty QString if the open fails. It also defines `Repolish`, which unpolishes and repolishes a widget through its style and then calls update. `Resource` is used to build the window stylesheet from `WindowThemeStyleSheet()` plus MainWindow.qss, and to set PageArea.qss on the central widget. These are generic utilities, not main-window logic, and page code probably needs them as well.

I plan to include the shared page resources header and call its `ResourceText` at both stylesheet sites, then delete the local `Resource` and `Repolish`. I assume that header exposes `ResourceText` and a repolish helper inside the Kestavorn::Launcher namespace, so unqualified calls resolve; I still need to confirm that. An alternative is to keep the local copies and rename them. That would leave two definitions that could diverge, and a local `Repolish` next to a shared one of the same name risks ambiguity. Removing the copies is cleaner.

Once those helpers are gone, QFile and QStyle are no longer needed directly here, so their includes can go. I need to check the rest of the file for any other use of QFile or of `style()`. Any remaining call sites of `Repolish` must resolve to the shared helper, so I have to confirm it carries the same name and signature. If it doesn't, each call needs updating, or the build will fail. The shared `ResourceText` also has to keep the same failure behaviour: an empty string when the file can't be opened. Otherwise a missing .qss could change styling or add errors where none appear today.

A test should confirm that the window's stylesheet is still the theme stylesheet followed by the MainWindow.qss contents. It should also confirm that the central widget's stylesheet equals the PageArea.qss text. Finally, loading a nonexistent resource path should yield an empty string, and repolishing after a property change should still restyle the widget.